The handheld app's `program` directory mixes reusable wx widgets and look helpers with app-level code, so its layout is hard to follow. The shared building blocks should sit in their own folder, dialog code should sit with the other dialogs, and every file should include them from those new places.

This file includes `CIconButton.h` and `HhLook.h` from `app/handheld/program`. Those two, together with `CColorButton` and `CHhDialog`, are generic wx building blocks. Many dialogs and windows use them, but they sit next to `CMainFrame`, `HhEnding` and other app-level code. I am moving those four into a `wxbase` folder. `COptionDialog` and `HhDialogs` go to `dialogs`, where `CImportDialog` and the other dialogs already live. Here that means changing only the two include paths. `CMainFrame.h` stays under `program`.

Forwarding headers left at the old paths would be another route. I would rather update every includer directly, so no stale path lingers. That makes the work a sweep over all files that include the moved headers, including the moved sources themselves. The build files probably list these sources by path and still need checking. I don't need a behavioural test here. A clean full build, plus a search turning up no remaining `program/` includes for the moved headers, confirms the change.